Converting a photo to an RGB output image only works when the decoded photo is 8-bit B, G, R. A 16-bit or floating-point photo trips the type assertion and stops the conversion, even though the Lab text writer and the Lab transform can be taught to accept such input. We want RGB output, at 8 or 16 bits, to accept 8-bit, 16-bit and 32-bit float B, G, R input. Deeper input should map onto the camera model's 8-bit scale: a 16-bit value 257·k must give exactly the same samples as the 8-bit value k, and float 0 to 1 spans the 8-bit range.

Today RgbTransform has two row converters, ConvertRow8 and ConvertRow16. Both take 8-bit B, G, R. Both loop over the pixels, call the prepared encoder's Encode8, count clipped pixels, and round each of the three results to 255 or 65535 levels. They differ only in the output type and its scale. The caller picks one by target depth after asserting that the image is CV_8UC3, so deeper input never gets through.

The input side has to widen, and the existing split is by output depth. Adding 16-bit and float input as more hand-written loops would give six copies of the same body. So I'll write one template over input and output types. The level count comes from sizeof(Out): 255 for one-byte output, 65535 otherwise. The per-pixel step goes through a small overloaded helper, EncodePixel. For uint8_t it keeps calling Encode8, so the 8-bit path behaves as before. For uint16_t it divides each value by 257.0 and calls Encode. For float it multiplies by 255.0. This matches the scaling LabTransform uses for its new 16-bit and float rows. The public API then becomes six overloads of a single name, ConvertRow, each forwarding to the template. That lets the caller dispatch on the image's element type with plain overload resolution instead of picking a depth-suffixed name.

I'm not caching 16-bit tone values here the way the Lab side does. Encode handles one pixel at a time in doubles, and RgbEncoder doesn't offer a table path that I can see. Whether Encode on v/257 reproduces Encode8 on k exactly still needs a check against the encoder. The promise that 257·k matches k rests on that.

Callers have to change with this. The ConvertRow8 and ConvertRow16 names disappear, so the image conversion loop needs a helper that switches on the Mat's depth and on the target depth before calling the right overload. Its assertion has to admit CV_16UC3 and CV_32FC3. The header comment also needs to say how each input type is scaled.

Edge cases. Float values outside 0 to 1 become camera values outside 0 to 255. Whatever the encoder does with them is extrapolation and possibly clipping, and that should count in the clipped total. Output rounding still uses lround on values in [0,1], so nothing changes there.

Tests should pin down these cases:
- Every 8-bit value k, converted as 257·k through the 16-bit path, gives the same 8-bit and 16-bit samples and the same clipped count as the 8-bit path.
- A float input of k/255 agrees with the 8-bit path within rounding.
- The existing 8-bit results stay unchanged.